When a document is sent to the fax service, the request only learns whether the job was accepted. After that it watches the destination path and guesses from existence, a free lock and the file's age whether the rendering is there. It cannot tell a failed job from a slow one, so it waits out the full limit and then shows no reason. It can also take another job's file written to the same path. The request should hear from the job itself how it ended: the exact file it published, or an error code with a readable reason.

Today FaxSendDocument opens a pipe with pipe2 and spawns the job with the write end on descriptor 3. ReadReport then waits up to kAcceptanceWaitMs for a decimal code. The code ends at a line end or when the pipe closes. Once the job answers 0, the caller only gets the job id, and the pipe is dropped. Everything after that is guesswork in the request, which checks for the file, an exclusive lock and an mtime no more than two seconds before its wait began. A failure inside the job shows only in the job's own log. A second job for the same destination can swap the file between the guess and the read.

The fix is a second report over the same channel, sent when the job ends. A pipe can carry text but not a descriptor. The cleanest way to hand over exactly the published file is to pass its open descriptor, so I am switching to a socketpair(AF_UNIX, SOCK_STREAM) and sending it with SCM_RIGHTS. I shut down the reader's write side, since the caller only reads. I could send just the path again, but that is the same race as now. The success line also carries the device and inode. The receiver checks them against fstat of the descriptor that came with the line and requires a regular file, so a line without its file, or with the wrong one, is reported as a failure. sscanf with a trailing %c must match exactly two fields, which rejects trailing junk. Failure lines carry a code and a reason. The reason is cut to half of kMaxReportLine and has its control characters blanked, so it stays on one line.

Compatibility matters. A job that only sends "0" must still be accepted, and then no final report is armed, so the caller falls back to watching the file. The acceptance line therefore marks a coming report with " report" after the 0. Any other code with that suffix is malformed and gives -2. A job that closes the socket without a line end still counts, as before, with what came being the whole report. When a job is run by hand and descriptor 3 is a file or pipe, sendmsg fails with ENOTSOCK, and I fall back to WriteAll with the line alone.

Receiving has a few edges. The acceptance read may already hold the start of the final line, or even the whole line with its descriptor, so the leftover text and file move into the report object along with the socket. recvmsg uses MSG_CMSG_CLOEXEC so passed descriptors do not leak into other children. Any descriptor beyond the first is closed, and EAGAIN after a wake from poll counts as "nothing yet", not an error. A line longer than kMaxReportLine ends the wait as an error. FaxJobReport::Wait takes a time budget and returns an empty outcome when nothing came, so the request can look once a second. If the job closes before a full line, the outcome is a failure saying it ended without a report.

Other code changes with this. faxjob announces the report, caps its time limit to the request's wait, and reports published or failed after flushing its log. Publish in the job code keeps a descriptor of the committed file. docupload waits on the report and keeps the file-watch path only for silent jobs. The header needs the new signature and types, and that needs a look.

Tests should cover:
- A round trip of each report kind through a real socketpair.
- An inode mismatch or a missing descriptor turning into a failure.
- A plain "0" leaving no report armed.
- "5 report" giving -2.
- A close before the final line.
- A reason with newlines arriving as one line.
- The ENOTSOCK fallback writing to a plain file.